When the user switches between light and dark theme at runtime, tinted icons keep the colour they were given when created. The "change location" button on the point-creation refusal panel keeps showing its map icon in the old theme's primary colour. Icons should follow the active theme.

Today the refusal panel's change button gets its icon from materialIcon with AppTheme::current().primary. That colour is read once, when buildRefusal runs, and baked into the QIcon. A later theme switch restyles the button through the stylesheet, but the pixmap keeps the old primary colour, so the icon clashes with its surroundings. The other places that tint icons have the same flaw, whether they pass AppTheme::current().primary or scheme.primary and friends. They are in the tag editor, events section, event create page, message options and point details.

The fix is to pass a ColorScheme member pointer, &ColorScheme::primary. The icon then resolves the colour against whatever scheme is active when it paints, and nothing has to rebuild the button. That relies on a materialIcon overload taking a member pointer, which probably needs to exist or be added next to the QColor one, and I need to check how it picks up theme changes. It is lighter than rebuilding this page on a theme-change signal, which the point details screen does because its body takes other colours at build time. The same swap applies to every tinted icon call site, so this page is one of several. A test should switch the theme after building the refusal panel and check that the icon's pixmap uses the new primary colour.